The Braille preview (menu Visualizar, F9, and its toolbar button) and the five-row Braille view around the caret (menu item and br15 button) are switched off today. Users cannot see the translated document or move from it back to the text they are editing. Both commands should work. From the preview, a user should be able to jump back to a given line in the editor and to insert lines into the editor.

Right now the startup code loads the program and embosser config and then creates the print dialog, the splash screen and the count window. It never creates a preview window, so there is nothing for F9 to open. The editor form handles its Braille rows directly through brailleNaTela and mostraBrailleLinhaCursor. I want the preview to stay independent of the main form, so it gets its document access through callbacks rather than a pointer to TformPrincipal. These are a line count, a go-to-line/column that first activates the main window, and a line insert that goes through insereLinhaNoEditor on RichEdit1. Each callback checks formPrincipal for null, because the preview can outlive the main form or be created before it. The window is built next to FormImprime with WA_QuitOnClose off, so closing it never ends the application. destroiJanelas deletes it and sets it back to null.

The main form also has to change. Visualizar1 and VisuBtn get wired up, and the action is added to the window so F9 works wherever the focus is. N5linhasBraille1 becomes checkable and br15Btn is bound to it. The existing tests should check that FormVisual exists and is hidden after startup, and that these commands are now enabled. They should also open the example file, go to a line, and confirm the Braille rows get filled.